The in-code dialog builder can only make fixed labels, edits, check boxes, drop-downs and buttons. A dialog that must fill in a label's text at run time, or show a read-only, scrollable list of lines, cannot be built today. Both are needed, and existing callers must keep working unchanged.

Today AddLabel always hands AddItem the id 0xFFFF with SS_LEFT. That is the usual "no id" value for a static, so the dialog procedure has no way to reach the label and set its text. My fix is an optional trailing WORD id parameter that defaults to 0xFFFF, so every current caller builds the same label as before. I also add SS_NOPREFIX, so an ampersand in text filled in at run time shows as a literal character and does not become a mnemonic. This does change existing labels that contain '&', so I need to check that none of them relies on a mnemonic.

For the list, I add ListAtom 0x0083 next to the other class atoms, plus an AddList method. The listbox gets LBS_NOSEL, because it is for reading and not for choosing. It gets LBS_NOINTEGRALHEIGHT so the height stays exactly as laid out, and it gets a border, both scroll bars and a tab stop. A test should check that the template item records the given ids and styles, and that a label given no id still gets 0xFFFF.